Only the speed bytes actually measured have pan and tilt curves today. The bytes between two measured ones are unknown, so there is no way to judge which bytes are worth measuring next. A rough estimate for those gaps would help, kept within the slowest and fastest measured byte.

Curves maps a key of axis, direction and speed byte to a Line with rate, offset, shortest and longest. choose_axis and choose_move_speed only see the bytes that were probed, so nothing covers the ones in between. I'll add a function that copies the measured curves and fills the gaps. It walks the ordered map and pairs each entry with the next one. When both share axis and direction, each byte strictly between them gets a line whose rate and offset are linearly weighted by distance. Entries with an axis beyond Tilt are skipped.

Because the map is ordered, the next entry of the same axis and direction is the nearest measured byte above, so one pass is enough. Key changes stop the filling across axes or directions. Nothing is extrapolated beyond the end bytes. For shortest I take the min of the pair and for longest the max, so the span stays conservative. The header comment must say these lines are a guide for choosing bytes to measure, not predictions. A test should cover a gap of two bytes, adjacent bytes with nothing to fill, and a direction boundary.